A book photographed on a red cloth is framed wrongly. The dark strip of the book's thickness and its shadow along one side forms a second clean outline that shares three sides with the page. Today any strip between two such nested outlines that has enough colour counts as print, so the shadow is taken for part of the page. The detector should tell a band of print along a page's edge, which belongs to the page, from a shadow or a book's edge, which belongs to the desk.

Today the nested rule looks at two clean outlines, each at least kNestedClean, that share three lines with corners within kNestedSameCorner, one inside the other. The outer one wins when it scores at least kNestedShare of the inner one and the strip between them has a tint of at least kNestedStripTint. On red cloth a shadow is tinted too, because it is the cloth's own red, darker. So it passes the tint test, and the larger outline that takes in the shadow wins. Tint alone cannot separate the two cases. What separates them is how the strip compares with the desk just beyond the outer side. Print is unlike the desk: either the desk is grey, or the hues are more than kNestedHueApart degrees apart. A shadow has the desk's hue and is darker than kNestedShade of its lightness.

I plan to read the strip at points along the inner side's moved edge. I skip places where the strip is narrower than kNestedThinnest, and I answer nothing when there are fewer than kNestedLeastRead readings. The result is Print, Shadow or Unknown, decided by majority, and Print also needs the median tint to reach kNestedStripTint. A grey strip on a grey desk gives Unknown. The rule should now compare the best shape with a rival nearly as good, in both directions. The header comment needs updating to match. A generator case for a book on cloth should check that the page excludes the shadow while print-to-edges still wins. The random hard recipes should keep the cloth desk out.